The CLI date test file does not match the project's formatting style. The return expression in shownInstant wraps at a different point than the formatter would choose, and the Row struct is squeezed onto one line. Reformat the file so it matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

The file holds the shownInstant helper, which joins the 年, 月, 日, 時, 分 and 秒 lines of the output into one "Y-M-D h:m:s" string. It also holds a table test, OutOfRangeValuesArePutRightByTheRules, which is built on a Row struct with name, args and shown fields. Both work as they are. The trouble is layout: the struct sits on a single line, and the return statement breaks before the 時 term. The formatter probably packs more onto the first line, up to a wider column limit, and puts each struct member on its own line.

I will apply exactly the formatter's output and touch no tokens. The string pieces keep their order, and the rows keep their values, such as "2001-3-1 9:0:0". Hand-tuning the breaks is the other option, but the formatter would only undo it. There is nothing new to test. The existing cases should pass unchanged, and the formatter should report nothing left to change in this file. Other files may need the same treatment, but that still needs a look.